After /deploy leaves a request waiting for a reboot, the agent has to tell whether the server has really rebooted. That judgement can go wrong when the wall clock moves. A clock step within the same boot can look like a reboot. A real reboot while the clock runs behind can look like no reboot, because the new boot's computed start time falls before the installation's boot. Only a genuine new boot should count, whatever the clock does. Otherwise /activate and /verify move the request into the wrong state, or leave it stuck.

The deploy flow stages, runs /deploy, and leaves the request in InstalledPendingReboot. Later, /activate either asks to reboot and moves the request to Activating, or reports "Reboot detected. Use -verify command to move the state to activated" and leaves it for /verify. The existing test confirms that only a deploy reboot activates a waiting installation. It never moves the clock, though, so nothing checks how reboot detection copes with clock steps. The comment I'm adding states the rule: a reboot is a new boot identity, not a boot time the clock makes up. That suggests the agent probably compares a boot time derived from the current wall clock, and I still need to confirm this in the agent code.

If detection rests on "now minus uptime", a step of a minute either way shifts the derived boot time within a single boot, and the agent could take that as a reboot. After a real reboot with the clock two hours behind, the derived time lands about an hour before the installation's boot, so an "is it later" check would say no reboot happened. The agent should compare a stable per-boot identifier, such as a boot ID, recorded at deploy time. The other option that code like this invites is a tolerance window around the derived boot time. I'm not taking it: any window is either too tight for NTP steps or too loose for quick reboots, and it never fixes a clock running behind.

Three cases pin this down. A forward or backward step of 60 seconds without a reboot: /activate prints the 120-second reboot notice, succeeds, and leaves Activating. /verify then fails with GENERAL_FAILURE and keeps the state. After a real reboot, /verify succeeds. A reboot followed by a -7200 second step: /activate fails with GENERAL_FAILURE and the "Reboot detected" message, the state stays InstalledPendingReboot, and /verify succeeds at once. Every case has to end in Activated with the firmware's DeploymentResult set to "Success". I'll write one parameterised test, with PrintTo and a name generator so failures read clearly.

The test needs the rig's boot fake to offer reboot() and stepClock(). I have to check that both exist and that the agent reads boot identity and clock through that fake. If not, they need to be added along with the agent change that records the boot identity during /deploy and compares it in /activate and /verify.